The menus and the final score screen blend a whole background picture onto the screen every frame. This goes through the general per-pixel blend, which checks every source pixel for the mask colour. The cross-fade already avoids that check when the source is known to hold no mask colour. Single whole-image blends should get the same fast path, and produce exactly the same pixels as the reference blend.

Today `put` in blend mode runs the masked per-pixel blend even when the source is a full-size background with no mask colour. `has_mask_colour` and `blends_whole` already exist for the cross-fade, but they sit after `put`, and `blends_whole` rejects images whose stamp is 0. I will move both ahead of `put`. The stamp-0 rule moves into the cache instead: a cache entry counts only when its stamp is nonzero, so an unstamped image is scanned every time rather than ruled out. Then `put` takes a shortcut when the mode is blend, `a < 255`, the image sits at `px`/`py` 0, and `blends_whole` holds. In that case it calls a new `row_blend_unmasked` with weight `a + 1`. That function runs an AVX2 loop with no mask test and hands the remainder to `row_blend`.

The test must check that the unmasked row matches `row_blend_reference` at every weight from 1 to 255, across the existing offsets and lengths. The sources already have mask colours flipped away, so the two results must agree exactly. I will fold this into the existing pair test and rename it, since that test sets up the same unmasked sources.